The editor window has only a toolbar. It has no menu bar, and Help has no key of its own. We want a proper menu bar with File, Edit, View and Help menus built from the same command table as the toolbar, and F1 should open help. Commands could then be reached by keyboard and named consistently.

The command table is changing shape. Each entry loses its bitmap index and gains an icon resource path, with a null path meaning "no toolbar button". It also gains a menu assignment, and its existing label becomes the menu entry with a mnemonic. Toolbar membership is now answered by OnToolbar() instead of comparing image against -1. This accessibility test builds its expected child list by filtering EditorCommands() on separators or on image being non-negative. That test no longer compiles, so it has to ask OnToolbar() instead. Separators still count as toolbar children named "|".

Help now gets F1 in the command table. The test that reads the Help button's key bindings through the action interface currently expects an empty list, and it should now expect F1 rendered as native text, the same way Save's Ctrl+S is checked. The child count of 17 and the ordering by toolTip should stay the same, since the toolbar's entries don't change. Whether any other command's keys changed still needs a look.